The nesting measure used before parsing is only checked against the parser's tree for one set of parse flags, and only for depth. The XML-RPC answer check now relies on the same measure, but reads with the parser's default flags and also bounds the node count. Answers with brackets in non-DOCTYPE markup, a quote in an element name, or a declaration holding "?>" inside a quoted value could get a different result from the measure than from the parser. For every text the parser accepts, under either reading, the randomized test should confirm that depth and node count match the parsed tree.

The randomized test in the archive reader suite builds texts from fragments that open, close or hide levels, damages some of them, and parses each one. When the parse succeeds, it expects the measured depth to equal the tree depth. When it fails, it expects the measure to be no lower than the depth kept before the error. That covers one reading and one number. The scanner now does two more things. It reports a node count next to the depth. It can also be told to treat an "<?xml " declaration as the default flags do, skipping straight to the first "?>" instead of reading its attributes. The XML-RPC answer check uses that skipping reading, and it refuses answers whose node count goes over a bound tied to their size. If the count or the declaration handling drifts from what rapidxml builds, the check is wrong in exactly the cases nobody thought to write by hand.

So for each round I want to parse the text twice: once with the archive's flags (non-destructive plus declaration node) and once with flags 0. I'll put the parse-and-walk in a small shared test header that returns the depth and node count of the tree, or nothing if the parser throws. The other suite will probably want the same helper. Where a parse succeeds, the measure for the matching declaration reading must give the same depth and the same node count. I pass a limit of 1000 so the measure never stops early at a limit. Failed parses are skipped here, because the existing lower-bound expectation already covers them.

The fragment sets have to reach the places where the old hand-written checks went wrong. I'll add "<q'>" for a quote inside an element name, and "<!y[>" and "]>" for brackets inside markup that is not a document type. I'll also add "<?xml v='?>' ?>", a declaration whose quoted value holds "?>". One of the starting prefixes becomes such a declaration with "?>" inside a double-quoted value. I also add 'x' to the damage alphabet so random edits can produce or break "<?xml". These declarations behave differently under the two readings. The archive flags read the attribute and keep the quoted "?>". The default flags cut at the first "?>", leaving the rest as stray text. That one case separates the readings most sharply.

Node counting has to agree kind by kind. From the scanner, that means elements, attributes, data between nodes, CDATA, and the declaration node only when the parser builds one. The helper must count the same kinds of nodes the parser creates. Otherwise a pass would prove nothing.

Random inputs can also pass without testing much. The existing guard already requires more than 100 parsed nested texts. I'll add a counter per reading for compared texts with a tree depth of at least 3, and require each to exceed 100. That way neither the default-flag comparison nor the archive-flag comparison can quietly shrink to a handful of shallow cases.